TppCustomMemo and TppCustomText each keep their own copy of the font and alignment and their accessors. Report code cannot treat text-bearing components through one shared interface, and every new text component would copy the same boilerplate. Both should share a single definition of font and alignment, with the same behaviour and default.

Today TppCustomMemo and TppCustomText both derive from TppComponent and declare the same members: a TppFont font_, a TppAlignment alignment_ that defaults to taLeftJustify, and identical Font/SetFont/Alignment/SetAlignment accessors. Their Print and Bottom bodies read font_ and alignment_ directly. I plan to derive both from a TppTextComponent in text_component.h, which owns the font and alignment, and to inherit its constructors. That way the duplication lives in one place, and code can reach either class through one base. Moving the members into TppComponent itself would give images and other non-text components a font they do not use, so a middle class fits better.

Because the fields become private to the base, the .cpp bodies have to call Font() and Alignment() instead. That covers the autoSize switch, WrapLines, LineHeight and the AddText calls. The new base must keep taLeftJustify as its default alignment. Subclasses such as TppLabel should still build through the inherited constructor, but that needs a check. A test should pin the default alignment, SetFont/SetAlignment round-trips through a base reference, and unchanged memo wrapping and auto-size output.